When a saved report document cannot be written, the user only sees a generic "could not be written" message with no cause. The message should also give the reason, for example a full disk. Saving should keep replacing the file whole and leave it readable by its owner only.

Today save() opens a QSaveFile, sets owner-only permissions, writes toBytes(document) and commits, all in one condition. If any step fails, the user gets only "The report document could not be written to %1." and the reason is thrown away. The same write-whole-file-owner-only pattern also appears in the CSV export and the report preview's save. Those places probably move to a shared WholeFile helper that reports errors consistently, including a disk that fills up while the buffer is flushed. So I would rather call WholeFile::Write(file, bytes, reason) than keep a local QSaveFile sequence with its own error handling.

The message keeps its wording and gains a newline and the reason. Owner-only permissions now depend on WholeFile, and I note that in the comment. The ReportFile tests do not need a full-disk case. WholeFile's own tests should cover failure, the reason text, the old file staying whole, no temporary file left behind, and owner-only permissions.